The graphics command layer has no way for scripts to create an offscreen screen, switch drawing to it and back to the back buffer, or test whether two sprites or animation frames overlap in opaque pixels. These commands are needed so games can render into sprites and do pixel-accurate collision.

The command file already links to the renderer for viewport, sprite size and polygon commands. It carries INTEGRATE notes saying CreateScreenCmd, UseScreenCmd, SpriteCollisionCmd and AnimCollisionCmd should be joined once render targets and sprite collision exist. The headers for those exist now, so I will declare the four commands in this header and implement them in the command file. They follow the existing pattern: they take doubles, convert with IntArg, and do nothing (or return 0.0) when gRenderer is null. UseScreenCmd sends n >= 0 to UseTargetScreen and anything negative to UseBackBuffer. The collision commands map the bool results of SpriteCollide and AnimFrameCollide to 1.0 or 0.0.

One detail matters. The command takes each sprite next to its own position, but SpriteCollide wants both sprites first and then the coordinates, so I have to reorder the arguments. Tests should check that fractional arguments truncate (300.9 gives width 300, 4.7 selects target 4), that -1 returns to the back buffer, and that positions one pixel apart either hit or miss.